When the server gets SIGINT or SIGTERM while it is sending a response, the client receives a truncated body. The status line promises a Content-Length, and the connection then closes partway through. For large audio answers, most of the body is still inside the server at that moment. A stop should still cancel queued and running syntheses, but an answer that is already being written should be finished within a bounded grace period. Operators also need to be able to set that grace period, as `--stop-grace-ms`, rejecting out-of-range values as usage errors.

Each connection has a single `answering_` flag. `dispatch` sets it when a request has been read in full, and `onAnswer` clears it as soon as the answer has been made. `closeForStop` skips only connections where `answering_` is set. Those answers have been cancelled, and they are still written, as a 503, under the stop's bound. Between `onAnswer` and the completion of `http::async_write`, however, the flag is false. A stop arriving in that window shuts down both directions of the socket and closes it, even though the response is only partly flushed. Small answers usually fit in the kernel buffers, so the problem stays hidden. A multi-megabyte WAV does not fit.

A single flag has to serve two purposes, and that cannot work. `watchClient` relies on `answering_` to mean "a synthesis is pending, and a client hang-up should cancel it". That meaning must end at `onAnswer`. So I am splitting the flag in two. `makingAnswer_` takes over the old role in `dispatch`, `watchClient` and `onAnswer`. `writingAnswer_` is set immediately before `async_write` and cleared as the first step of its completion handler. `closeForStop` then leaves a connection alone if either flag is set.

The alternative would be to keep `answering_` set through the write. That would confuse `watchClient`'s check and make the flag's lifetime harder to reason about. Two plainly named states are clearer.

The bound on the write comes from the existing rule. A write started while stopping expires after the smaller of `writeDeadline` and `stopGrace`. A write already in flight when the stop arrives keeps the expiry it was given, which is `writeDeadline`. I still need to check whether the stop path shortens that expiry to the grace period. If it does not, the "ends within a second" promise in the header comment depends on that other code.

The completion handler already refuses to continue keep-alive when `front_.stopping()` is true. A connection that finishes its write during a stop therefore closes instead of reading another request, and the process can exit.

The grace period becomes a command-line option, because half a second is too short for a slow client and some operators will want more. I am parsing it like the other bounded numbers: at least 1 ms and at most `kMostStopGraceMs` (60 000 ms), stored in `options.front.stopGrace`. I am also listing it in the usage text with its default, and noting it in the header comment. A value of 0 should give exit status 2, the same as the other bad arguments, so I am adding that case to `BadArgumentsAreUsageErrors`.

The behavioural test needs an answer large enough that most of it cannot be sitting in socket buffers when the signal arrives. I will raise `--max-audio-seconds` to 3600 and post about 4 KiB of Chinese text as a multipart form, which needs a small helper. The test reads only the response head, using a new `readHead` that returns whatever body bytes came with it. It then asserts a 200 status and a Content-Length over 8 MB, so that a short answer cannot pass vacuously.

After that it sends SIGTERM, reads to the end, and checks that the bytes received before and after the stop add up exactly to the announced length. It also checks that the server then exits with status 0. The grace is set to 30 s so that sanitizer builds have room. I am enlarging the `readToEnd` buffer so that draining about 10 MB does not crawl, and printing how many bytes arrived after the stop and how long they took, as a diagnostic.